When a debugger client evaluates an expression, any expression containing an "=" character makes the adapter tell the client to refresh its variable views. Comparisons such as "a == 1", "x != y", "p <= q" or "p >= q" change nothing, yet they trigger a needless refresh. Only real assignments should cause variables to be invalidated.

Today Server::Evaluate sends the "invalidated" event with the "variables" area whenever expression.find('=') succeeds. That is too broad: comparisons read the target but never change it, so the views reload for no reason. I want a small scanner that tells a C-style assignment apart from a comparison. It walks the string, skips "==" as a pair, and counts a lone "=" as an assignment unless the character before it is '!', '<' or '>'. That covers =, +=, -=, *=, |= and similar, because those prefixes are not in the excluded set. The tricky cases are "<<=" and ">>=": the character before the "=" is '<' or '>', but these are shift assignments. I catch them by checking whether the character two positions back repeats that same bracket. This is plain character scanning rather than a real expression parse, which is enough for deciding whether to refresh.

Tests should pin down that "a=1", "a+=1", "a<<=2" and "a>>=2" invalidate, while "a==1", "a!=1", "a<=1", "a>=1" and "a" do not. A mixed case like "a==b=c" should still invalidate.